The trend window on the runs page reports only a line of figures (n, mean, σ, Cp, Cpk). There is no picture of how the runs actually spread against the mean, the ±3σ band and the norm's limits, so drifts and outliers are hard to spot. Please add a plot of the trend that follows the same line and filters as the figures. Separately, the runs page needs a way to save a PDF report of the selected run directly, asking where to save it, without first opening the run by hand.

Today the trend window works out its statistics from the filtered runs and shows them as text in lblTrendStatistics, for example "n = 3   mean = 244.00   σ = 4.00   Cp = 1.25   Cpk = 1.17" for the three test runs. Changing cmbTrendLine narrows the runs, so the mean for line 2 becomes 239. Nothing draws those runs. The numbers are right, but a reader cannot see whether one run sits near a limit or whether the values drift over time.

I will give the trend window a Qwt plot, pltTrend, fed by the same statistics. It holds one curve with a point for each run, plus horizontal QwtPlotMarker lines for the mean, mean ± 3σ and the norm's upper and lower limits. I will expose these as accessors: Points, Mean, UpperSigma, LowerSigma, UpperLimit and LowerLimit. A test can then read dataSize, sample and yValue without grabbing pixels. Comparing rendered images would tie the test to fonts and window size. Reading the model objects checks what matters: three points, the last at 248, the mean at 244, the sigma band at 256 and 232, and the limits at 260 and 230.

There are edge cases. A norm may have no limit on one side, so each limit marker has to be shown or hidden on its own, and the test checks that the upper one is visible. With fewer than two runs σ is probably undefined, and then the sigma markers should be hidden rather than left at stale values. A filter change must rebuild the curve and move the markers along with the text, or the plot and the figures will disagree. The test therefore needs qwt_plot_marker.h. The app/cli/ProgramRun.h include no longer seems needed, so I will remove it and sort the includes.

For the report, the runs view already emits ReportRun(runFile). The page needs a button, btnRunReport, that emits it for the selected row. The form handles it by loading that run's curve and then asking for a file name in a QFileDialog before writing the PDF. Going through the form's existing load and report path seems better than writing a separate renderer on the page, because the report then matches what a user gets from the analysis view. One side effect is that the selected run becomes the curve on show, and I will pin that down rather than hide it.

While I am there I will drop the ListChanged signal from the view. I expect nothing connects to it any more, but I still need to search the project for users before I remove it.

The new test selects row 1 and clicks the button. It uses ModalScript to check that the modal is a QFileDialog, fills fileNameEdit with a path in the temporary folder and accepts. It then waits for the meter and for report.pdf to exist. The file must start with "%PDF-", and CurveFileShown must equal the RunFile of runCases[1], which proves the report came from the selected run and not from whatever curve was open before.